TIniFile's public methods use capitalised names: ReadString, WriteString, ReadInteger, Reload and so on. The rest of the codebase uses lower camelCase methods such as refresh, load, findKey, hour and minutesLeft. Rename the TIniFile methods to match that convention and move every caller over, so the code reads consistently. Behaviour must not change.

TIniFile exposes its read and write API with leading capitals. That covers ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool, ReadWriteString, ReadWriteInteger, SectionExists, ReadSection, ReadSections and Reload. Its own helpers (refresh, load, findSection, findKey, save) are already lower camelCase, as are AutoRebuildSchedule's methods. I'll lowercase the first letter of every method and leave the class name TIniFile alone. Renaming the class would reach much further than this method-style cleanup.

This is a pure rename, so the methods themselves and the internal calls between them (readBool to readInteger to readString, writeInteger to writeString, the constructor calling reload) keep the same bodies. Every caller has to move in the same step, because no old-name aliases are kept, and any call site that is missed will fail to compile. The callers include AutoRebuildSchedule's constructor and save, the session test that reads UserId, the IniFile tests, and this auto-rebuild test, which writes AutoRebuildTime and reads it back. The existing tests keep pinning behaviour: garbage times fall back to 00:00, save(24, 0) is rejected, and a saved 09:05 is stored as "0905". I still need to check the rest of the project for remaining capitalised call sites.